Sequence databases are always opened with a password passed in by the caller, so a password set under [Database] in Tavrel.ini is ignored. Readers, and the tests that exercise them, should open databases the same way the rest of the app does, honouring the configured password.

Today SequenceDbReader takes a path, a table name and an explicit password. It calls RecordDatabase::open with that password in both steps() and buttons(), and each of those repeats the empty-path check. The tests hand it the Password constant directly, so they never exercise the Tavrel.ini setting. I plan to give the reader a constructor that takes a RecordDatabaseOpener reference plus the path and table. The opener already reads the password from Settings. I will keep the old password constructor as a fallback so existing callers don't break, and fold the empty-path check and the choice of opener into one private open() helper.

In this test file, reader() and the NoDatabaseOrTableIsAnError cases switch to passing m_databases, which the fixture builds from a Settings on the temp home's Tavrel.ini. That ini gives no password, so the default still applies. An empty path and a missing table must both still fail.